Users should be able to drag a font file from their file manager onto the main window and have it chosen for installing, just as if they had picked it. Today dropping does nothing, and dropping onto a text box such as the search box or big text area pastes the file's path as text. A drop anywhere on the window, text boxes included, should select the font.

Right now the main form does not take drops. Its editable text boxes, FontFind and BigText, handle drags the way any Qt edit does, so a file manager's drop, which carries the file URL and also its path as text, ends up inserted as text. The installer object, m_installer, already owns choosing a font path, so I want it to decide whether a drag carries a font file and accept it. I'm giving it a takeDrop method that accepts the event and reports whether it did. I call it from the form's own dragEnterEvent, dragMoveEvent and dropEvent, and setUpBoxes calls setAcceptDrops(true) so those handlers fire for the bare window.

The text boxes receive the drag first, so the form's eventFilter also catches DragEnter, DragMove and Drop and swallows them whenever takeDrop claims them. That keeps text drags as ordinary text, and only file drops are diverted. BigText is a scroll area, so the drag arrives on its viewport, and the filter probably has to be installed there, which I still need to check. A test should drop Example.otf, with both its URL and its path as text, on BigText, FontFind, FontPath and Frame2. Each drop should request that path and never paste it.